When I double-click a user name in the password table, it opens the entry for editing, the same as any other cell. I want that double click to copy the user name instead, because copying a login is the common case and opening the editor there gets in the way.

Right now the table does nothing special with double clicks. The default QTableWidget handling runs on every cell, so whatever the main window connects to open a password fires on the user name column too. I want the table itself to tell a user-name double click apart, rather than having the main window check columns in its slot. So I add a public constant, UsernameColumn = 1, and override mouseDoubleClickEvent. When the button is the left one and indexAt finds a valid index in that column, the override accepts the event, emits a new usernameDoubleClicked signal and returns. In every other case it passes the event to the base class, so double-clicking other cells still opens the entry.

I also need the QMouseEvent include, and the main window has to connect the new signal to its copy-user-name path. That wiring still needs a look. A test should check three things: a left double click on column 1 emits the signal and does not open the entry, a double click on another column still opens it, and a right double click or a click on empty space is left to the default handling.